When a bookmark is loaded, or a different book is opened, parts of the earlier reading stay on screen: characters, the text window, stage flags, and (on a bookmark load) the page and line wait icons. A load should start from a clean stage, with nothing of the previous reading left behind. The bookmark load should also stop relying on an ad hoc callback from each frontend to answer waiting boxes.

Today, Session::LoadBookmark takes an optional beforeReset callback. It runs that callback once the slot is known good, then ends the run, resets the player, stops media and replaces the interpreter. Nothing clears the stage itself, so characters, the window frame, its blend cache and the flags survive into the restored reading. LoadBook has the same gap. I'll give Stage a ClearReading that takes its mutex and empties all of these. In LoadBook the wait icons belong to the display and should stay, so I pass false. In LoadBookmark the slot's own lines rebuild the icons, so I pass true, and I do it before the old interpreter is reset.

The callback becomes two virtual Shell hooks, ReadingEnds and ReadingResumes, both empty by default. Every frontend gets the same contract this way, and nothing has to be threaded through each call site. ReadingResumes must run after the restore, whether or not it succeeded. That only works if no early return falls between the two calls, which I should check. Frontends that passed beforeReset need to move to ReadingEnds. Tests should pin the hook order around the load, confirm the stage is empty after a load, and confirm the icons survive LoadBook.